The settings-report entry points still carry the old handler-style name `readSetClick`, both the core free function and the main-window method. That name says nothing about what they do. Give them a descriptive name, so that the core call, the window method, the CLI print path and the tests read clearly and consistently.

The core function `readSetClick(ctx, menu_efi, sizes)` clears the report pane and appends the lines from `SettingsReport`. The window method of the same name gathers the selected sizes, calls the core one through the `velmo::` qualifier and then switches to `kTabREP`. `PrintSettings` calls the core function too, with an empty `SelectedSizes`. The name comes from a button handler and hides the behaviour. I'm renaming both to `ShowSettingsReport` and keeping the signatures, so the report contents and the "pane is cleared even when there is no file" behaviour don't change.

The header comments, the declarations and the window's internal `velmo::` call all need the new name. The window class is being renamed alongside (`TFormMain` to `MainWindow`), along with a few other names. The settings-report tests, and the window test that triggers the report and checks the REP page, only need their call sites updated. Their expectations should stay the same, including the absence of the proxy password and the empty pane when no file exists. Other callers still need a search.